Installing a signed package accepts it once its signature verifies. It never asks whether the cabinet's compressed data really ends where the signed bytes end. A package whose signed size falls inside the cabinet should be refused before the disk changes, with the usual "changed or damaged" refusal. The installer can only tell this after its first pass has decoded the cabinet, so the signature check has to be asked again at that point. A package that cannot be read at all during the check should get the user-facing "unreadable" message, not a raw read error.

Today the constructor of PackageSignatureCheck judges the trailer on the spot and throws the refusal text if that judgement is not Accepted. It then starts judgePackage on a worker thread behind a future. require() pumps messages until the future is ready, calls get(), pumps once more and throws if the verdict is not Accepted. That is strictly one-shot. After get() the future is no longer valid, so a second require() returns silently whatever the verdict was. There is no stored judgement to refine later. Any Error thrown while reading, from trailerJudgement or from judgePackage, reaches the user with its bare message.

I want require() to be callable more than once, and to take an optional cabinet end once the first pass knows it. So I keep the outcome in members instead of in the future. A state of UnsignedInstaller, Unchecked, Accepted or Refused; the judgement itself; and the future renamed running_ so that judgement_ can hold the value. decide() stores a judgement and sets the state from its verdict. When the state is Accepted and a cabinet end is given, I run judgeCabinetEnd on a copy and decide again, so a mismatch turns into Refused and the refusal text comes out of the same path. A trailer refused in the constructor goes through decide() and require() too, which keeps one way of throwing.

For read failures I wrap both readings in a small helper that catches Error and rethrows it with unreadableText. The worker's failure comes back out of get(), and a future cannot be read twice. So I keep it as an exception_ptr and rethrow it on any later require() while the state is still Unchecked. Otherwise a second call would wait on a future that is no longer valid. With the installer unsigned, the state stays UnsignedInstaller (probably the header's default) and require() returns at once.

The header needs the new members and the optional parameter with a default. The install command still needs a look, so that it passes the position where the cabinet's compressed data ends after decoding it. The verify tool does the same check on its own. Tests should pin down a few things. A package whose last cabinet entry holds its own signature verifies and decodes but is refused by where the cabinet ends. A byte changed anywhere in the trailer gets exactly one refusal notice and leaves the disk untouched. Calling require() again after a refusal or an unreadable package throws again rather than passing.